Writing a preset or drum beat into a bank slot currently checks only that the slot number is in range. If the data is the wrong kind or the wrong size, or holds a byte that would end the SysEx early, it still gets stored in the local mirror and sent to the unit. One way to reach this is for the write type to change after a dump arrives, so preset data is written as a drum beat. In that case the write dialog still closes as though the write worked. Bad data should be refused whole, with nothing sent and nothing stored. The dialog should stay open so the user can see the write did not happen.

Today the four write senders (Send_Write_Preset, Send_Write_Drum and their V3 variants) return void and guard only with isSlot. Past that guard they set the current slot (Cur_PST or Cur_SEQ), store the record in the mirror, update the name display or grid, and then call selectAndStore*. WRITE_TO_TARQ picks a sender based on WRTYPE. It passes WriteStr without checking it, clears WRTYPE and closes the write dialog no matter what happened. So preset bytes arriving while WRTYPE says drum (3) go into the drum bank and out to the unit. A truncated buffer does the same. The existing test even expects a buffer holding 0xF7 at byte 10 to be mirrored, while that byte never goes out.

The fix belongs in the senders, because they are the single place where every path (dialog OK, popup paste, V3 flows) meets the data. I am adding a small helper next to isSlot that requires the slot to be valid, the data size to match exactly, and every byte to pass Sysex::isData. A preset must be 74 bytes and a drum beat 51. Those are the same numbers the menus' sendable checks use, and because the sizes differ, a size check alone already tells the two kinds apart. The check has to run before Cur_PST or Cur_SEQ is touched, so a refused write leaves the current slot, the mirror and the MIDI output untouched. I considered checking only in WRITE_TO_TARQ, but the popup paste path and the V3 senders would stay open, so that alone is not enough.

The senders now return bool, which lets WRITE_TO_TARQ tell a refusal from a success. When the sender for WRTYPE 2 or 3 refuses, WRITE_TO_TARQ returns false without clearing WRTYPE or closing the dialog. The request stays live, and a correct dump arriving later can still complete it. On success it clears WRTYPE, disarms the capture expiry under WriteSndView::CaptureKey and closes the dialog. Disarming matters because the menu side now arms an expiry when it requests a write dump. Without the disarm, the expiry would fire after a completed write and reset WRTYPE to whatever kind an open dialog reports. When WRTYPE is neither 2 nor 3, the function behaves as before: it clears the type, closes the dialog and reports success.

Callers that ignore the result still compile. The popup paste handlers already pre-check the size through sendable, so the new check there is a backstop. The dialog's OK handler probably ought to look at the return value, and that still needs a look.

For edge cases, note that an empty QByteArray fails the size check. Every byte gets tested, including bytes in the name area. Slots -1, 200 and 4000 are still refused by isSlot.

The tests should pin down several things. The 0xF7 buffer case flips to refused. Drum data passed to the preset sender, preset data passed to the drum sender, and a 50-byte drum are each refused. A broken or wrong-kind buffer is refused through the V3 senders too. In all of these cases nothing is sent, Cur_PST and Cur_SEQ stay 0, and slot 8's data is unchanged, while a proper preset is then accepted. A WRITE_TO_TARQ test should also cover a mismatch that keeps WRTYPE at 3 and leaves the dialog open. Retrying that same test with drum data should then succeed, close the dialog and store the data in slot 30.